When the Bible index fails to load, the books screen shows its error page but leaves the tabs out of step with that failed state. It should settle fully into the error state. Its failure handling should also follow the app's rule for coroutines: no co_return inside an exception handler.

Today `_loadBible` awaits `_bible.loadIndex()`, and on an exception it does everything inside the catch. It checks `self`, logs, clears `_loading`, sets `_failed`, fills `_errorText`, switches `_body` to `_errorPage`, and co_returns from the handler. It never calls `_updateTabs()`, so whatever the tabs show stays as it was while loading. The log line also prints `e.what()` as a `const char*`, which QDebug never quotes. The app start-up code now follows a stated rule: failures are noted in the handler and acted on after it, with no co_await or co_return there. This screen should match that rule.

I capture the message into a `std::optional<QString>` in the catch. After the try, I check `self` once and clear `_loading` for both outcomes. Then I branch: on failure I log with `noquote()`, set the error state, show `_errorPage`, call `_updateTabs()` and return. A test should make `loadIndex` throw and check three things: the error page is current, `_failed` is set and `_loading` is cleared, and the tabs are refreshed. It should also destroy the screen while the load is pending and check that nothing is touched afterwards.